On Windows, the program now asks in its window which structure option to use for a restore. The restore tests give it no input, so they hang or fail there. They should answer the prompt by accepting the preselected option, which matches the terminal's behaviour when no input comes, and keep passing on every platform.

Today the test fixture's Run takes the arguments and an optional environment as a const reference. It starts the program with the fixture's config, home and output paths and waits for it to exit. On Windows a restore (first argument "/r") now opens a window asking for the structure option. Nothing answers it, so the test blocks. I don't want to edit every restore test. Instead Run can supply an automation script when it is on Windows, the command is a restore, and the caller passes no environment of its own. The script waits for window 1 and clicks control 42 in it. That is OK, which takes the preselected option the same way the terminal does without input.

To append to the environment it has to become a by-value parameter. I pass the script through STOWKEEPER_AUTOMATION, written with CRLF into the test folder. Tests that set their own environment keep full control, so a test that drives the prompt itself is not overridden. Restore tests should still produce the default structure. The window and control IDs need a check against the program's resources.